Several source and test files no longer match what our clang-format setup produces. Some include blocks are out of alphabetical order: "support/cli_runner.h" sits ahead of "io/tile_cache_layout.h", and "io/sqlite.h" sits among the config and core headers. A number of long calls and conditions are wrapped at a wider width than the formatter now allows. Running the formatter therefore rewrites these files, and real changes get mixed up with whitespace churn. I want the affected files brought into line with the formatter, with no change in behaviour, so that formatting checks come back clean.

The code is correct as it stands, but its layout disagrees with the formatter. In the merge test file, the include block lists "support/cli_runner.h" before "io/tile_cache_layout.h". Several statements are broken at a wider column than the formatter now accepts. These include the EXPECT_EQ around GDALRasterIO in maskAt, the writeBytes call in putWhiteTile, and the range-for over the initializer list of ImageCombineType and extension pairs. Other files have the same two problems: misordered includes, and over-long statements such as the error string in mergeLevel and the OSRImportFromEPSG condition in setWebMercatorSrs. My guess is that the style config's column limit and include sorting were tightened, or that these files were edited without the formatter being run.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only get close to the tool's output, and any mismatch would show up again on the next format run. Letting the tool decide where to break lines is what keeps later formatting checks clean. I won't touch any logic, names or literals. Anything beyond whitespace, line breaks and include order belongs in a separate change.

Include reordering is the one part that could have a real effect. After sorting, "io/tile_cache_layout.h" comes before "support/cli_runner.h", and "io/sqlite.h" moves down next to the other io headers. If any of these headers quietly depends on something another header pulled in first, the new order will expose it as a build error. So I need a full build of the affected sources and tests, not just a check that the formatter ran. If a header fails, the fix is to make it include what it needs, not to pin the old order.

No new tests are needed, because behaviour doesn't change. The existing merge tests should pass exactly as before. That covers the mask check through maskAt and the per-format georeferencing loop in EveryFormatLiesWhereItsTilesAreForGdal. After that, a dry run of the formatter over the touched files should report no remaining differences.